The project-file fuzzer only checks loading a file from a whole byte array. Project files can also be read from a device in blocks, but nothing checks that this path agrees with the in-memory one. We want the fuzzer to confirm that the same bytes, read block by block, give the same accept-or-refuse verdict. An accepted file must yield an identical project. A refused file must yield the same English and Russian message.

Today the fuzz entry point fills a project, snapshots it with ProjectDocument::write, and calls ProjectDocument::loadData on the input. If the file is taken, it runs checkTaken. If it is refused, it runs checkRefusal and requires the project to be unchanged. The streamed reading path, ProjectDocument::load with Reading::Streamed over a QIODevice, gets no differential check. A mismatch in how blocks are split, or in where an error is detected, would go unnoticed. I first keep the loadData result in a variable so I can compare against it. Then I wrap a copy of the bytes in a QBuffer opened read-only. I load into a fresh project that has also been through fill, with Numbers::Complete. Starting from the same filled state matters, because otherwise comparing write output for taken files would mix loading differences with differences in the starting state.

The test should pin three things. The taken flag must match. For taken files, write(streamed) must equal write(project), since serialising is the easiest full-equality check. For refused files, both the english and the russian fields of the problem must match, so a message built differently mid-stream shows up. I'll need QBuffer included. I'm not sure whether Numbers::Complete is what loadData does by default, and that still needs a look.